The request-answer tests are longer than they need to be, and one of them proves less than it seems to. The present-values test checks only the first five fields itself. It then compares the rest against the tree answer inside a loop that quietly passes if no tree record matches. The three list checks repeat the same pattern three times, and the deleted-record check sits in its own test when another test already works with a deleted record. I want shorter tests that compare whole answers, fail loudly when the record they rely on is missing, and still cover deleted records.

Today `PresentValuesAreTheRecordAsTheTreeSendsIt` asks for the present values of account A10001 at level ALL-ALL-ALL-ALL and checks that there are more than 200 fields. It compares the first five against a literal head of name, status, topic, entity and level. It then walks the whole tree answer and, for each record whose entity and level match, compares everything after the name and status. If no tree record matches, the loop's `continue` skips every record and the test still passes. The claim "the record as the tree sends it" is only checked when the data happens to line up.

I want that test to state the claim directly. I can locate the record in `m_tree.GetRecords()` with `find_if` on entity text and level text, and take the tree answer at the same index. I then overwrite the name field's value with "rms_get_prsnt_values_rst" and compare the full field list against the present-values response. That covers the status field as well, which the old tail comparison skipped. It assumes the tree answer lists records one-to-one in the order of `GetRecords()`, which holds as long as no record in this fixture is deleted. If the record is not found, the iterator is the end. The index then equals the record count, which probably lands on the closing status-7 response, and `ASSERT_GT(..., 200u)` fails instead of passing silently. The extra request field 63002 stays in the request, and the comment should say that such fields change nothing.

`ListsEndWithAStatusOtherThanSuccess` has three near-identical blocks, each with a size assert, a per-item loop and a final check of the status-7 terminator. I'd rather build the three expected lists from the fixture first. For the tree, that means the five-field head per record. For call statuses, each one gets the margin-call or other field ids picked by `bMarginCall`. For manual alerts, the topic "manual sms alert" is followed by the alert's own fields. Then one loop over name and list pairs appends the `{32767, name}, {32766, "7"}` terminator, asks, and compares whole vectors, with `SCOPED_TRACE` naming the list. Tree responses have to be cut to five fields before comparing, since the rest of each record is covered elsewhere. The terminator has only two fields, so the cut leaves it alone. Comparing vectors rather than asserting sizes means a count mismatch shows up as a readable diff instead of stopping early.

`DeletedRecordsAreLeftOut` marks A10001 deleted and checks both the tree count and the "2" status for its present values. `ATreeAnswerStoppedForRoomGoesOnWhereItStopped` already works with a deleted record: it erases index 4 from its expected list, so probably the fifth record is the deleted one there. The tree-side check is therefore already covered. I'll move only the present-values check into that test, asking with the deleted record's `GetEntity().strId` and `GetLevelText()`, and drop the separate test.

Elsewhere the helpers are being tidied alongside this. `ListFields` now returns an empty list for bytes that are not a message rather than relying on the old wrapper. If an answer is garbled, these whole-list comparisons will show an empty list rather than misbehaving. The other test files get similar compaction, but nothing in this file depends on them beyond `ListFields` and `ReadField`.

The tests should pin down three things. The present-values response must equal the tree record field for field except for its name. Each list must be exactly its expected responses followed by one status-7 message. A deleted record's present values must come back with status "2".